On the trial summary form, the report-type toggle buttons (for example "Text (.CSV)") do not show clearly whether they are chosen. A checked button looks almost the same as an unchecked one, so users cannot tell at a glance which outputs they have selected. A down toggle should stand out plainly: its face in the highlight colour, looking pressed in, with a ticked box and a bold caption. An up toggle should look like an ordinary raised button with an empty box. The look should follow the checked state and take its colours from the button's palette.

Today the summary form builds each toggle with StyleGlowButton, fixes its size at 112 by 38, sets the glyph-left layout and then just calls setCheckable(true). Checking the button only changes how the platform style draws it, and in practice that difference is too small to notice. There is no shared helper for toggles, so the look has to be fixed in the styling routines and not in each form.

I want a single call, StyleToggleButton, declared next to StyleGlowButton with the header's notes extended. It makes the button checkable and gives it a style sheet. Up, the face is palette(button), with the top and left borders in palette(light) and the bottom and right in palette(shadow). Pressed or checked, the face is palette(highlight) with highlighted-text, the border colours swap so the button looks sunken, and checked also makes the caption bold. Because the sheet uses palette() references, the colours come from the button's palette and not from hard-coded values. A style sheet is better than overriding paintEvent. The summary form already uses plain QPushButtons, and a subclass would mean changing how they are built. Also, only the glow-button layout is kept in a property, so the painting would probably still need a look.

The tick box is an icon with Off and On pixmaps, so Qt switches it with the checked state without a signal handler. I draw it at 16 pixels in a small anonymous-namespace helper. Both states get a white box. The up box has a grey outline, and the down box gets a tick in the highlight colour, read from the palette at styling time. One edge case: if the palette changes later, the tick keeps its old colour while the style sheet follows. I accept that for now. Setting the icon also replaces any picture the button had. The form calls StyleToggleButton after SetGlowButtonLayout, and the glyph-left placement stays in the property, so the box sits on the left.

The test should make a toggle like the form's, click it down, up and down again, and check isChecked after each click. It should then grab the widget and sample the pixel at x 5 on the middle row, left of the mark. That pixel should equal Highlight when down and Button when up. The test should also check that the button is checkable.